Bans on the chat host are thin today. A ban lasts forever, has no reason attached, and is forgotten when the host restarts, so a banned player can simply come back later. Operators want to ban for a set time with an optional reason, ban an address or an IPv4 range directly, see when each ban ends, and keep bans across restarts. They also want a notice in the system log when a ban runs out. Separately, the bot should be able to announce freshly posted tournament pairings when that chat option is on.

Right now HostCore::Parts owns a ChatRoom that holds the BanList, but nothing saves that list or loads it back. start() restores the chat options, the styles and the welcome message, then reports any settings load problem in a message box. Bans are not among the things restored, so every restart wipes them. The PairingsService only emits systemMessage and pairingsChanged. The core has nothing to hook into when a fetch brings in rounds that differ from the last fetch.

I'll add a BanStore member built from the SettingsStore and room.banList(), declared after room so the list it refers to already exists. In start() it restores bans next to the other state, before updateStatusPanel(). Any problem string it returns goes into its own message box titled "Bans", separate from the "Settings" one, so a damaged ban record doesn't look like a general settings failure. SettingsStore probably needs helpers such as valueNames and replaceKey for this; I still need to check how BanStore uses them. In connectParts() I'll listen for BanList::expired and write "Ban Expired: " to the system line. A ban made by address has an empty player name, so the name and its trailing space are left out then. The name goes through printableText, because player names can contain characters that shouldn't print raw. I'll also connect PairingsService::newPairings to BotReplies::announceNewPairings and check chatOptions.announcesNewPairings() at that point, so the option is read each time new pairings arrive rather than baked in once at startup.

Tests should cover three things. Bans saved before a restart must come back afterward, and a load problem must show under "Bans". The expiry line must be correct both with and without a player name. No announcement should be sent when the option is off.